The messages shown after printing still let CUPS speak in its own words. If a printer is stopped or refusing jobs and its administrator gave no reason, the box repeats whatever CUPS put in that slot, as if it were the reason. A missing default printer comes with libcups' English sentence. When a printer refuses a job partway through a batch, the reason given is again libcups' English. A default printer named through the PRINTER environment variable is not covered either.

Every one of these boxes should read wholly in Catalan. The administrator's own words should be included only when there are some, and clearly labelled as the administrator's. The users read Catalan, and a half-English message, or one that passes CUPS boilerplate off as a reason, misleads them about what happened to their papers.

Today the printing test runs a real CUPS server with three PDF queues: one accepting, one disabled with a reason and one rejecting with a reason. It checks only how the closing message box starts. The expected texts follow the current wording: "no accepta treballs: <reason>", "Motiu: <reason>" for a paused printer, and "no existeix" for a missing default. A prefix check cannot catch trailing English, and it cannot catch text that CUPS supplied on its own. So the test passes while the user still sees mixed languages.

The root of the problem is that the program treats printer-state-message as the administrator's reason. When cupsdisable or cupsreject runs without -r, CUPS fills that field with its own words, and the box quotes them as if someone had written them. Likewise, when asking the server fails, the text that comes back is libcups' English status string, and it is passed straight through.

I want the program to build every sentence itself. It should add "Motiu indicat per la impressora: " and the administrator's words only when a real reason was set, and otherwise stop at the program's own sentence. To test this honestly, I add two more queues, stopped and refusing with no reason at all, and I make the box be compared whole. I do this by passing true to expectMessage, which I expect to mean an exact match rather than a prefix. The expected texts become full strings: the paused message, with or without the labelled reason, and the refusal or missing-printer sentence followed by "\nNo s'ha imprès res.". The queue setup is folded into one table of tool and arguments, so that four admin calls don't repeat the same check four times.

There is a second route to the default printer: the PRINTER variable. I add a data column, byEnvironment. When it is set, the test clears the lpoptions default and exports PRINTER naming the missing queue, and it expects the same Catalan "predeterminada … no existeix." box. A scope guard unsets PRINTER so that later rows and tests are not affected. It is worth checking that the production side actually consults PRINTER before lpoptions; this row will show whether it does.

The refusal in the middle of a batch is hard to reach through the windows against a live server, because the state would have to change between the check and the send. So I call PrintQueue::send directly with a tiny PDF, a title and one copy, and read the reason it hands back. The test pins down four things: the call reports zero jobs, the reason reads "no accepta treballs. Motiu indicat per la impressora: …" for the queue with a reason, it reads just "no accepta treballs." for the bare queue, and it reads "ja no existeix." for the missing printer. The test also asserts that the server's job count is unchanged, so the refusal really printed nothing. The reason is a fragment, probably so that the caller can prefix the printer name.

The paper-output test must also cover the new queues. The stopped and refusing queues, with and without a reason, should all have empty output directories, and each check should name its queue on failure. The unit-level tests elsewhere, with their fake printers and expected texts, have to move to the same wording, so that the fake and real paths agree.